When a saved state chunk doesn't mention every parameter, such as one saved before a parameter existed or a hand-trimmed preset, loading it should leave those parameters alone. Today they probably snap back to their defaults rather than keeping their current values. Parameters the chunk doesn't name should keep their current values, and saving again should write those values out. Otherwise recalling an older session or partial preset silently changes settings the user never asked to touch.

Right now `setStateInformation` checks that the XML tag matches `parameters.state.getType()` and hands the parsed tree straight to `parameters.replaceState`. Any parameter without a matching child element is then up to the value tree state. I believe it falls back to the parameter's default, though I should confirm that in the JUCE version in use. I could instead snapshot the current values and push them back after `replaceState`. Fixing the tree first is cleaner: the tree stays the single source of truth, and the next `getStateInformation` writes the kept value with no extra step. So before calling `replaceState`, I walk `getParameters()` and skip anything that isn't a `RangedAudioParameter` or whose `paramID` already has a child with that `id`. For each missing one I append an element named "PARAM" with its `id` and a `value` of `convertFrom0to1(getValue())`. The tree stores denormalised values, so the conversion matters. I define those names once as identifiers so they match what the parameter tree itself writes.

Invalid XML or a wrong tag now returns early, which keeps the current no-op behaviour. A test should set one parameter to a non-default value and load a chunk that omits it. It should then check that the parameter keeps that value and that a fresh save contains it. Parameters the chunk does name should still take the chunk's values.